Every display step reprints each text label, and each reprint searches the label index's grid for overlapping labels. This happens even when the label is the very one printed for the same primitive in the previous frame, at the same place with the same text, and still on the picture. With many labels redrawn every frame, this repeated work adds up. I want an unchanged, still-visible label to be recognised as already admitted without the search. Which labels are admitted must stay the same, and nothing must go wrong after the index is reset or compacted.

Right now `LabelIndex::admit` computes the ink box by shrinking the box by 1 on each side and 2 at top and bottom. It then walks the grid cells that ink covers. If it meets a live label with an equal box and equal text, it answers true. If it meets other overlapping labels but no equal one, it refuses. Otherwise it appends a new label. `printLines` already carries a Text primitive's layout over from `previous_` when the line is unchanged, so it knows the previous frame's primitive. It just has no way to tell the index which label that primitive got.

My plan is to let the caller keep a 64-bit handle per primitive, the new `label` field on `PaintOp`, copied from `previous_[n]` alongside `textKey` and `text`. `admit` takes it by reference. Label numbers are indices into `labels_`, and they change whenever `compact` rebuilds the vector or `reset` clears it. So a bare index is not enough. I add a `generation_` counter, bump it in both places, and store generation plus one in the high 32 bits with the index in the low 32. A zero handle then never matches. The addition is done in 64 bits, so it cannot wrap to zero. On a hit the index must also be in range, the label alive, and box and text equal. Then the answer is true, which is what the search would have said, because an equal live label also returns true there before overlaps are considered. On a miss the search runs as before. The handle is set to the first equal label met, or to the newly appended one, so the next frame can hit.

I also stop normalizing in `edgesOf`. Right edge becomes left plus width, and likewise for the bottom, so a box of zero or negative size stays empty rather than being flipped into a positive one. This matters for short boxes, where the vertical shrink can drive the height negative. I need to check the `Edges` comment says this.

Tests should pin down these cases. The same label reprinted with its handle is still admitted. A handle left over from before `compact` or `reset` is ignored and the search decides. A handle whose label was removed by `forgetUnder` falls through to the search. A changed box or text falls through and updates the handle. Results with and without handles agree across a sequence of frames.